The "Export Plots To Excel" menu command does nothing after a computation has run: it is enabled, but triggering it never opens the export dialog. Users need it to open the "Export to Excel" dialog over the current project's result charts, so they can get their plots out.

In TMainForm::createMenus the last graphics action is stored as exportExcel_ and bound through results_->bind like the other result actions. Nothing connects its triggered signal to any handler, though, so the command stays inert. ResultCommands keeps the charts (charts_) and knows how to refresh and show them, so it is the natural owner of the export as well. I'll give it an exportCharts(plotFile, parent) that runs a modal TDlgExport over charts_ for that plot file. The main form then connects exportExcel_ to it, passing PlotFileFor of the project's file name and itself as parent. Putting the dialog in the main form instead would mean reaching into the chart collection from outside.

The test opens the example project and runs CompRun so that results exist. Because exec() blocks, it schedules a zero-delay timer that grabs the active modal widget, records its window title and closes it. Then it triggers ExportExcel and checks that the title is "Export to Excel". That title probably comes from the dialog itself, so I still need to confirm the dialog sets it.